The PyKavro engine can only decide one input per call, and building it holds up every other Python thread for the whole compile. Instances cannot be pickled or copied, so they cannot be sent to worker processes, and their repr is the bare default. The reported compiler version is a hand-typed string that can drift from the project version. I want a batch `evaluate_many` that gives the same decisions as calling `evaluate` on each input, evaluation over Arrow data, support for pickle and copy, a useful repr, construction that lets other threads run, and a version taken from the project itself.

Today `kavro_new` binds the arguments and turns them into text views over the caller's str objects. It then calls `engine::Policy::build` on those views while still holding the interpreter lock. On success it places a `KavroState` into the object's storage. That state holds the policy, the `FieldKeys` and the `RuleIdTexts`. Both `KavroState` and `KavroObject` are private to this file's anonymous namespace. `kavro_evaluate` builds its result inline: Allow with None when no rule decides, otherwise the rule's effect with either the shared interned id text or a fresh str. `compiler_version` returns the literal "0.7.8".

Each missing feature has a plain cause. Other threads stall because the build runs under the lock. An instance cannot be pickled because nothing it holds can rebuild it; the source texts are dropped once the policy is built. Batch and Arrow evaluation belong in their own files, but those files cannot reach an instance's state while the layout lives in an anonymous namespace here. So I move `KavroState`, `KavroObject` and `state_of` into a shared header. `state_of` becomes inline there, and the state gains a `SourceTexts` member.

I copy the schema, policy and governance texts into `std::string`s before releasing the lock. I could keep references to the original str objects for pickling and let the engine read their buffers. But then the engine would be reading Python-owned memory with the lock released, and the pickling path would depend on those objects as well. One copy of the UTF-8 bytes serves both needs: the build reads the copies, and the state keeps them. The build runs inside a `ReleasedLock` scope. Its result goes into a `std::optional`, because it has to be built inside that scope and then examined after it. The scope ends before `raise_value_error`, so the error is raised with the lock held again. The policy is moved into `KavroState` together with the sources. The static assertion on nothrow move still applies there.

One edge case is governance. None and an empty string are different inputs, so I carry a `has_governance` flag next to the string. The build gets `std::nullopt` when the flag is false. Pickling will have to restore the same choice, or an engine built without governance could come back with an empty governance text.

Several other things have to change together. The result-building in `evaluate` becomes the shared `decision_result` helper, so `evaluate_many` produces results by exactly the same rule. The method table gains the batch, Arrow, `__reduce__`, `__copy__` and `__deepcopy__` entries, and the slots gain `Py_tp_repr`. The version comes from `KAVRO_VERSION`. The build configuration must define that as a string literal from the project version, or this file no longer compiles. The new includes pull in the Arrow, travel, lock, state and batch headers. The dealloc probably needs a look to confirm it still destroys the state as a whole, now that the state has string members.

Tests should check several things. `compiler_version()` should equal the installed package version. A pickle round trip, and `copy`/`deepcopy`, should give an engine with the same `policy_hash` and the same decisions, for both governance None and an empty string. Malformed YAML should still raise ValueError with the rendered build error. `evaluate_many` over a list should match `evaluate` item by item, including across the 256-item chunk boundary. When an item is not a dict, the error should carry that item's position as `index`. Another thread should be able to make progress while a large policy compiles. The repr should not raise.